When a folder-by-folder backup replaces links at the target, a file place is checked twice: once to clear a planted link and again to decide whether a copy is needed. The second lookup is redundant and costs an extra system call per file. It should take one lookup. The behaviour must stay the same: a link is replaced by a real copy, and nothing it points at is touched.

Today RunBackup calls TargetPlaces::ClearFile before FolderCopyCheck::NeedsCopy. ClearFile does an fstatat with AT_SYMLINK_NOFOLLOW on the open target folder and unlinks the name if it is a link. NeedsCopy then stats the same name again through StatFile, which follows links. Both calls use the same open target folder. I will move the link handling into NeedsCopy behind a defaulted replaceLinks parameter. With it set and the target fd open, I lstat once. If the name is a link, I unlink it and count the target as missing. Otherwise haveTarget is true only for a regular file. Without the parameter, the current StatFile path stays. ClearFile then has no callers left, so I drop it and its test lines, and reword the class comment that mentions it.

The new test should cover three things. A link to a newer file, when followed, hides the missing copy. Links to a file and to a folder are both removed and report that a copy is needed, while their targets outside stay untouched. A real target file is still compared by age as before.